A block comment near the top of this file, explaining how FTS5 case folding must agree with the search's own folding, has irregular line breaks. One line runs much longer than the rest, and the others wrap unevenly. It should be re-wrapped to an even width so it reads cleanly. No behaviour should change.

The comment above the ftsTable definition explains why the index is a candidate filter that must never miss a record. It covers FTS5 folding letters the way Database::fold() does, ς to σ included, and the capital I with dot being written as its lower case by the triggers. It also covers «ё» and «Ё» being written as «е» and «Е», and search texts using only the characters of indexable(). The text itself is right. Probably it was edited in place at some point, because one line is far longer than its neighbours and the rest break at a narrower width.

I'm only re-flowing the lines from "FTS5 folds all but a few letters" to the end of the comment, so they break at a similar width. The wording, the quoted characters and the identifier names stay exactly as they are, and the earlier comment lines stay untouched. There is no code involved, so nothing else needs to change and no test applies. The only check is that it still builds and that the comment text matches word for word.